When a barcode control bound to a database field is given a new code while its dataset is only browsing, the dataset should switch to editing and the control should keep showing the new code. It must not fall back to the stored value. Users expect the code they typed to stay visible, reach the field, and be saved on post.

Today TDBBarcode::SetBarcode checks that the link can modify the field, sets the text on TBarCode, marks modified_, and then writes the text back. I am moving the control onto the shared vx::ui::FieldLink. With it, writing back means asking the link to put the dataset into edit via link_->edit(this) before the field is set. Entering edit probably makes the link emit dataChanged, which runs DataChange. That would reload the control from the field while the field still holds the old value, so BarCode() would be overwritten before the new text is written. I will keep a QScopedValueRollback on a writing_ flag around the edit call, so the control can ignore that reload. A blanket early return in DataChange would not work, because real external changes still have to show up. Read-only now lives on the control through CanModify rather than on the link.

The existing test already checks the Edit state, the field text and the stored value after post. It also needs to check that bar_->BarCode() still equals "5901234123457" right after SetBarcode. That is the value the reload would clobber. While I am in this file I also reflow the openSqlite call and the namespace comment to the new formatting.